The engine has no way to list its options: asking with `--help` or `-h` is rejected as an unknown option and exits with an error. I want a proper usage text that covers every option and the environment variables the engine reads. It should print on request and the program should then end successfully without opening a window.

Right now parseEngineOptions knows only --headless, --frames, --shot-at and --check-tables. Anything else, --help included, takes the else branch. That prints "unknown or incomplete option" and a one-line usage to standard error, returns false, and main exits with code 2. The usage string lives only inside that fprintf and says nothing about ENGINE_MSGBOX_ANSWER, SDL_VIDEODRIVER or SDL_AUDIODRIVER, or about needing DISPLAY or WAYLAND_DISPLAY.

I'll move the text into a single kEngineUsage declared in the header so both paths share it. The error path prints it to stderr; help prints it to stdout. The parser shouldn't exit by itself, so it sets helpShown, returns true at once without reading later arguments, and main returns 0 before runEngine. Tests should check that --help and -h succeed with helpShown set, that an unknown option still fails, and that "--help --bogus" counts as help.